Renders of a loaded song read the MIDI file again from disk each time. If the file is replaced or removed while the song is loaded, later renders, practice passages and exports sound different or fail. Renders should instead play the bytes the song's load read. Separately, the SoundFont should not be reloaded from its path for every render.

At present `RenderRequest` carries `midiPath`, so each render opens the file again. The tests follow that: the render fixture writes "Evening Song.mid" into a temporary directory with a `Write` helper, and the fuzzer writes its input out to in.mid before it renders. A song's renders, practice passages and exports on their thread should all play one shared copy of the loaded bytes, so the request gets a `shared_ptr<const std::vector<uint8_t>>`. The SoundFont changes with it. `loadedSynth` keeps the samples and lends them to each render's fresh synthesiser, so a SoundFont loads once per change rather than once per render.

For the tests, this header needs a small `Shared(Bytes)` helper that moves the bytes into a `make_shared<const Bytes>`, and it needs `<utility>` for the move. The render fixture drops `Write` and uses `Shared(ShortSong())` instead. The export test overwrites the MIDI file on disk after giving the export its bytes, which pins down that the export plays what the load read. The SoundFont test renders three times. It checks that the same SoundFont object is lent each time, that `loadedSynth` holds the SoundFont again after each render ends, and that every output file is byte-identical to the first.